Large sheet parts are now inflated on a second thread, which also scans rows ahead of the parse. The corpus sweep only checks that raw inflating and libzip's inflating load the same workbook. Small test files never reach the second-thread path, so nothing proves that the overlapped, scanned-ahead load gives the same workbook. The sweep should check that every corpus file loads identically that way too.

The sweep test RawInflatingAgreesWithLibzip currently loads each corpus file twice: once with default options and once with `inflate_through_libzip` set. It then compares the two snapshots with FirstDifference. Whether a part goes to the second thread depends on `overlapped_part_bytes`, which defaults to 1 MiB of claimed inflated size. Most corpus parts are probably smaller than that, so the threaded inflation and the row prescan it feeds go untested. Even when a part is large, the prescan only does work when the parsing thread happens to be behind, so real timing would leave its coverage to chance.

I'll add a third load with `overlapped_part_bytes` set to 0 and `parser_always_behind` set to true. That sends every part through StreamChunks on a second thread and makes the prepass scan every chunk. The third snapshot gets the same FirstDifference check against the first, inside the same try block, so an XlsxError still fails with its message. The test's comment should say that reading on two threads also agrees. The BadInput tests get the same third way, so errors must match there too.